Bonus languages should come from the current Intelligence modifier, the favoured-language option and Speak Language ranks, drawn only from the race's own bonus-language list. Today they use the first level's Intelligence and can spill into the rule set's whole language list, which gives characters languages their race doesn't offer.

Right now ResolveLanguages takes intBonus from CurrentNPC.FirstLevelInt when it is non-zero and only otherwise from Stats.Int. learnLanguages returns the unspent picks, and any leftover up to speakRanks is spent on the LanguageList from GetList. I want intBonus from Stats.Int alone. learnLanguages should become a void that draws only from the bonus entries. A low Intelligence still costs no Speak Language ranks, because picks start from max(intBonus, 0). The header comment should drop the FirstLevelInt wording and describe only the modifier, the favoured option and the used-up ranks.

For the draw I use roundHalfEven(r × last) rather than floor(r × size). The first and last entries then come up half as often, and the comment and tests should say so plainly. split(',') probably never returns an empty list, so the empty guard can go. Tests should pin the 0.25, 0.26, 0.74 and 0.75 boundaries. They should also check that Int 8 with one rank still learns Elven, that " " learns nothing and keeps its ranks, and, through the button, that picks never reach Tradecant.